When the bot runs headless under Qt, there is no way to capture the bytes it sends and receives on the network. Operators want an optional transcript of that traffic so sessions can be reviewed or replayed later. It should be off unless asked for, and should cost nothing when off.

Today the Qt-side Server takes the context, the single-instance handle and a knock callback. It owns a socket watcher, an anti-idle timer, the knock notifier, an owner queue and the script engine. RunHeadless builds one with an empty knock callback. Nothing on this path can tap the bot's network I/O. I want to let the caller pass an optional Transcript pointer, defaulting to nullptr, so existing callers stay unchanged. RunHeadless gains the same parameter and forwards it. The transcript must outlive the server, and I'll state that in the constructor comment.

When a transcript is given, the server holds a TranscriptNet, probably wrapping the posix net so that reads and writes are recorded. It also gets a Qt event loop object. That likely gives the recording layer something to schedule on. Member order matters. recorded_ and loop_ come after the watcher, timer and notifier and before owner_ and scripts_, so the scripts are destroyed first and never outlive the recorder they write through. The constructor still needs a look to make sure ctx's net is pointed at the wrapper only when the pointer is non-null. A test should check that traffic appears in the transcript when one is passed, and that behaviour is unchanged when it is null.